The unrar test that runs the four-volume compressed RAR 2.9 set only checks that the run finishes in time and that a non-zero exit comes with some error text. It would pass if the tool printed nothing, printed garbage, or stopped partway through the set. Tighten it so a run on this set must exit cleanly with no errors and print every regular member in order, each with the size and CRC that an independent reader (lsar) reports from the headers. Without that, a regression in multivolume extraction would go unnoticed.

Right now the multivolume case runs Unrar on the part0001 file and asserts two things. The first is that it did not time out. The second is that exitCode == 0 matches errors.empty(). That second check holds for a clean success, but it equally holds for a failure that reports itself. The captured output is never examined. So the test says nothing about whether the set actually decodes across volume boundaries, and that is exactly the hard part of this format.

I want the expected content to come from somewhere other than the tool under test. Hard-coding sizes and CRCs in the test is brittle and gives no reason to trust the numbers. Running lsar -L on the same set yields per-entry headers that include Size and RARCRC32. I can parse that listing and then walk the tool's stdout as a plain concatenation of member bodies. For each member I take crc32 of its slice and compare it with the header value. At the end the running offset must equal out.size(), so no output is missing and nothing is left over. The test also now demands exit code 0 and empty errors outright.

The parsing has a few edge cases. An entry starts at any non-indented line, but the first such line names the set itself. Because of that, a member counts as printed only once its Size line is seen. The Size value may come as a human form followed by exact bytes in parentheses, so I read the number after '(' when there is one. Folders, recognised by "/: " in the header line, have nothing to print. Entries whose "Is a link" line says Yes are not printed either. After parsing I drop everything unprinted and require at least two members, so a listing that yields nothing cannot pass by accident. A slice that would run past the output is an ASSERT_LE failure, not an out-of-range read.

The test now needs lsar available through RunCommand. It also needs <sstream>, and std::erase_if needs C++20; both still need a check against the build. crc32 comes from zlib, which is already included. The bad-command-line loop that follows in this test stays as it is.